For the closing period (any period above 12), FiscalPeriodDate gives the first month's dates even when the last day is asked for. For a July year 2027/28 that is 31.07.2027 instead of 30.06.2028. Period 13 closes the whole fiscal year, so its first and last days should be the year's first and last days. Callers should not have to translate period 13 themselves.

Today FiscalPeriodDate maps any p above 12 to period 1 before it calls periodMonth. With lastDay false that gives the year's first day, which is right. With lastDay true it gives the last day of the first month, which is wrong. OpenPeriodLines works around this by passing 1 or 12 itself when n is above 12. I want the function to own that rule. When p is above 12, I pick period 12 if lastDay is set and period 1 if not, then run the existing month and year lookup. This keeps the period-to-month mapping in one place, and it also covers a January year: 1 January and 31 December of the end year. The header comment needs updating to describe the range.

OpenPeriodLines can then pass n straight through. Other callers that do the same mapping probably exist and still need a look. Periods below 1 must still throw EConvertError. Tests should check a July year's period 13 (01.07.2027 and 30.06.2028), a January year's period 13, and that the dates for periods 1 and 12 stay the same.